When a large BIFF workbook with many text cells is read, the sheet's cell list grows as cells arrive. Each growth briefly holds the old and the new list together, so peak memory runs well above what the cells need. Reading big sheets should not need that extra memory.

Today, read_sheet reserves text room in SheetCells from the shared string table's text size, but it reserves no room for the cell records. Each growth of records_ copies into a larger buffer while the old one is still alive. The shared string table header carries a total count of string references, and each text cell refers to one. That count is a good estimate of how many cells a sheet will hold. So when I parse that table I store an expected cell count, and read_sheet passes it to a new SheetCells::reserve_cells before the first cell arrives.

The total comes from the file, so it can't be trusted. I cap it by stream_.size() / 14, because each reference sits in a record of at least 14 bytes. reserve_cells also caps it by allowance_.rows * max_columns. Reserved room that is never touched costs no memory, so overshooting is cheap. When there is no shared string table, the count stays 0 and nothing is reserved. A test should check that a huge claimed total in a small stream does not trigger a huge reservation, and that normal sheets still read the same.